The language test that compares each window's built-in text block against the stored language file covers only the main window. The application now has a set of dialogs: hypertext options, program options, page properties, export, import, album, delete objects, new page, errors, styles, character and symbol. None of them are checked, so their captions can drift from the language file without any test failing. The test should cover every one of these windows. It should also confirm that each dialog actually picks up its language block when it is created.

Today the BuiltInBlocksMatchTheWindows test builds a TMainForm over an in-memory settings store. It puts only that form in the windows vector, then loops over the vector, comparing TZtLanguager(w).CurrentBlock() against the stored block under each widget's objectName. The dialogs the main form now opens are never built in the test, so their blocks go unchecked.

I'll construct each dialog the same way the application does. Several of them need a document set, so I create a THQVset over a platform::RecordingMessages and a THQVtoTxt on that set, because TFExport and TFImport take the converter. Each dialog also gets the settings store. All of them go into the same windows vector, which means the existing comparison loop covers them without changes. The test needs includes for each dialog header and for the text converter.

Comparing text is not enough on its own. A dialog could match its built-in block and still never have applied the block from the language file. So for every TFDialog I also expect BlockApplied(), traced by objectName. That check is skipped when OVIK_REGENERATE is set, because in regeneration mode the language file may be missing entries or out of date, and the loop is there to rewrite it. TMainForm is left out of the BlockApplied check because it is not a TFDialog. An edge case to watch: TFCarattere and TFSimbolo probably come from the same header (character.h), and the test relies on each dialog having a distinct objectName so the traces and stored blocks don't collide.